Disc images are often shared packed in .rar archives, but today only .zip and .7z archives are recognised as packed images and unpacked into the cache. A .rar of a disc should open the same way, and when it cannot be read, the user should be told it is a .rar.

The header currently says a packed image is a .zip or .7z, and isPackedImage tells them apart by their first bytes. A .rar falls through and is probably treated as an unknown file. libarchive reads .rar too, though not every compression method, so the unpacking path can stay as it is; what widens is the set of archives accepted. In this header I only update the comments on the namespace and on isPackedImage to say .rar. The real work is in the implementation, where the magic-byte check has to accept the "Rar!" signature as well. That check still needs a look.

On the opening side, a .rar that libarchive cannot read should fail with Found::Rar, so the user hears it is a .rar and not just a generic unreadable file. A test should check three things: a .rar is detected by its header, a stored .rar unpacks and opens, and one with an unreadable method reports Found::Rar.